The event details screen still hides its Map and Directions buttons, and the event list's map button leads nowhere, because the app has no map or directions screens yet. Users should be able to open a map of all events from the list, see one event on a map from its details, and get directions from the details to a route map. This completes navigation the storyboard already anticipates.

Today the storyboard header declares scene builders for the list, details, filter, add-new-event and check-in screens. The details comment explains that "mapButton" and "directionsButton" stay hidden until their screens exist. The details test pins that down: both buttons report hidden, and the "placeButtons" row is not visible until one is shown. The gap is simply that no map or directions scene is registered. So I am adding two builders in the same style as the others, each owning the segues that lead into and out of its scene. The map builder takes "EventsMapSegue" from the list, "DetailMapSegue" from the details, and "SeeEventDetails" triggered from code. The directions builder takes "DirectionsSegue", "RouteMapSegue" to the map, and the map's unwind back, which is a no-op. I am registering both in makeMainStoryboard after the check-in scene. I am keeping each segue with the scene it leads into or out of, even when that scene is the source, as the existing comments do.

The details comment needs rewording, since the buttons no longer stay hidden. On the list side, prepareForSegue must hand the events to a MapViewController with route off for "EventsMapSegue". The details test should now expect both buttons visible, and the place row should stay visible until both buttons are hidden, then return when either is shown again.